Several statements in the script socket source are not laid out the way the project's configured formatter would lay them out. Examples include the deferred job-ended hook in JobEnded, the refusal message in SubmitNext, the confirm failure in Execute, the identification key table in Identify, and the batch-file error plus the judge lambda in Load. Because of this, a formatting check on the file does not come out clean, and any later edit picks up unrelated whitespace noise. The file should match formatter output exactly, with no change in behaviour or message text.

Right now the code behaves correctly, but its layout drifts from what the formatter produces in a handful of places. JobEnded hands m_hooks.deliver a lambda whose capture list is broken across two lines after the opening brace. SubmitNext throws a kTransaction Failure with the refusal message broken before the string. Execute puts the usage message on the same line as kUsage. Identify spreads the four key/field pairs ("Model=", "Type=", "Ver.=", "Serial=") one per line. Load breaks its kFile message so that ": " starts a continuation line. The judge lambda's second parameter, std::optional<Failure>& failure, sits one column right of where alignment with the first parameter puts it.

The cause is purely formatting. These statements were probably written or edited by hand, or under different formatter settings, and never re-run through the current configuration. Each spot is a line-breaking decision the formatter makes differently. It may pull the lambda onto its own line after deliver(. It may keep the string literal beside kTransaction and push the std::to_string part down. It may break after the kUsage argument. It may pack the pairs two per line. It may end the Load line with ": " and wrap fault.reason. And it may realign the parameter.

I'm applying the formatter's output rather than hand-tuning each site. I could add formatter-off guards around the lines I prefer, or relax the column limit. Both options would only spread the inconsistency and leave the file needing exceptions. Letting the tool decide keeps the file reproducible, so the next person who runs it gets no diff.

The main thing to verify is that nothing semantic moves. Each concatenation must keep the same operands in the same order. The refusal message still reads "the engine did not take the job (refusal " followed by the number and ")". The batch error still joins the open-failure text, the file, the optional line number, ": ", and the reason. The confirm failure keeps its prompt payload {{"prompt", Texts(property->prompt)}} as the third initializer. The lambda capture lists stay unchanged: this, alive, report, and the moved reports and steps in JobEnded, and this, the op pointer, verify and fileLine in Load. The key/field pairs stay in the same order, so prefix matching against the replies is unaffected. I also want to make sure I run the formatter over the whole file rather than hand-copying fragments, so nothing else in it is left out of step.

No behavioural test is needed beyond confirming the file still compiles and the existing tests still pass unchanged. The useful check is that running the formatter on the file afterwards reports no differences. Where the project has a formatting check, this file should pass it. Other files may need the same treatment, but that calls for a separate look.